EMAIL() is moving to named optional arguments after the fifth (cc, bcc, reply_to, attachments, text, importance), which the server passes as attributes. The test harness's fake UDF_ARGS always leaves those attributes null. That means tests cannot model `expr AS name` or a positional argument's expression text, and so cannot check how init accepts or refuses them.

Right now Args::get fills UDF_ARGS with types, values, lengths and maybe_null, but sets attributes and attribute_lengths to nullptr. Any code that reads args->attributes[i] in a test would dereference null, and there is no way to give an argument a name. I want a fluent `as(name)` that labels the most recently added argument, the same way the server reports an alias. Each add pushes an empty optional name, so names stay aligned with the other vectors. An argument with no name gets a nullptr pointer and length 0 rather than an empty string, so a test can tell the two apart.

get() rebuilds name_pointers_ and name_lengths_ from names_ on each call. The pointers reach into the stored strings, so they hold only while names_ is not changed. That matches how the pointers already work for values. Calling `as` before any add would touch back() of an empty vector, and callers must avoid that. Tests should pin down exact refusal texts for unnamed, misspelt, overlong, repeated and out-of-order names.